The tag definition that the host hands back keeps its source description in a member simply called `spec`, and every caller names its own local copy `spec` as well. The bare word is generic and hard to search for: it is not obvious at a glance that it means the tag's description from the tag list, as opposed to any other kind of specification in the tool. I want the member and the matching locals and parameters to carry a name that says it is a tag spec, across poll, check, read/write and the host. No output or behaviour should change.

Right now `DefinedTag` carries a copy of the `TagSpec` it was built from in a field named `spec`. `Host::Define` fills it with `tag.spec = spec`, and everything downstream reads through it: `PayloadBytes` switches on `tag.spec.type` and `FirstElement` tests it, `StringLength` looks up `tag.spec.address`, and the poll code uses `tag.spec.count` to bound its value loops and `tag.spec.name` and `tag.spec.address` for table rows, JSON and error messages. Loops over `list_.tags` and `list.tags` also name their element `spec`, as do the parameters of `ResolveType`, `ParseValues` and `DefineTag`.

The trouble is only readability and searchability. Grepping for `spec` across the project finds every one of these, plus anything else that happens to use the word, so tracing where a tag's address or type flows means wading through noise. Giving the member and the locals the same, more specific name, `tagSpec`, makes the connection to `TagSpec` explicit and lets a search find exactly the places that touch a tag's description.

I could keep the member as `spec` and rename only the locals, or the other way round, but mixing names would leave readers wondering whether `spec` and `tagSpec` are different things. The point is a single name everywhere this value appears, so I'll rename the struct member and every local or parameter bound to a `TagSpec`. A typedef or accessor kept alongside under the old name would only preserve the ambiguity, so I won't add one.

In this file that means `ValuesText`, `PollRun::Define`, `PollRun::ReadAll`, `PollRun::Rows` and `PollRun::ShowJson`. In `Define` the loop variable is used both to call `session_.host.Define` and, on refusal, in the diagnostic that prints line, name, address and type; both uses have to follow the rename, and the format string and argument order stay as they are. In `Rows` the local reference bound to `polled.tag.spec` becomes `tagSpec` and the `PollRow` initializer and the `[count]` suffix logic keep their shape. `ShowJson` keeps the same JSON keys, `name`, `address`, `type`, `result`, `values`, so its output does not move.

Outside this file the struct declaration itself needs the member renamed, and then the host implementation (`Define`, `StringLength`, `PayloadBytes`, `FirstElement`, `Read` and probably the write path), the single-tag read/write helpers such as `ResolveType`, `ParseValues`, `DefineTag` and `Conclude`, and the check command's `RunCheck` and `WriteJsonReport`. Because it is a member rename, the compiler will flag every missed access, which is the main safety net; I still need to look for any place that names the field in a string or comment, and at any designated initializers or aggregate construction of `DefinedTag`, which would probably also break loudly. Long lines that grow past the formatter's limit, like the refusal message in `Host::Define` and the `fprintf` arguments here, should be checked against the project's formatting.

Since behaviour must not change, tests should pin down that nothing visible moved: the poll table columns and the `[count]` type suffix, the JSON from poll and check with the same keys and values, and the `file:line: tag name (address, type): refusal` line for a refused tag. Bit tags, which start at element 1, and string tags, whose length comes from the address, are worth covering because they go through `FirstElement` and `StringLength`, which now read the renamed field. Existing tests that pass unchanged after the build succeeds are the real evidence.